When the user zooms or pans away from the municipality they selected and then presses Return in the selector without changing the text, nothing happens. Pressing Return on the same name should search again and fit the map back to that municipality. Simply leaving the selector with its value unchanged should still trigger no search.

Right now `commitSelectorValue` resolves the selector text and returns early whenever the text equals `committedSelectorValue_`. That check does not depend on `confirmed`, so an explicit Return on the name that is already selected is treated like a focus-out. The search in `cxComboBox1PropertiesEditValueChanged` never runs, and the map stays wherever the user zoomed. The early return does its job for focus-out and programmatic sets, where a repeated value should be silent. The fix is to skip only when the value is unchanged and `confirmed` is false. I could instead clear the committed value on zoom or pan, but that spreads selector state into the map handlers. I could also add a separate "re-fit" path, but a confirmed commit that searches again is simpler and matches what the user expects from Return. I also need to update the comment above the function.

The test selects Sucre and records the fitted extent. It zooms out twice with `cxButton2Click` and asserts the map is well wider. Then it presses Return in the line edit and expects the width to match the fitted one within a tiny tolerance. Next it zooms out once more, emits `editingFinished` without confirming, and checks that the extent is unchanged.